The GTK backend keeps its own copy of the menu bookkeeping. Its menu calls create and validate the menu records, append items and popups, attach bars to windows, check items, and post command messages themselves, all through the shared software layer's helpers. The windows and message-queue files do the same for their concerns. I want the GTK backend to stop owning that logic. The window system's records, rules and queue should live in one place, and GTK should only show them with its widgets and report input back. Then GTK's menus behave exactly like every other backend's and cannot drift from them.

Today each menu entry point in this file does two jobs. gb_create_menu_bar and gb_create_popup_menu call soft_new_menu and then build a GtkMenuBar or GtkMenu. gb_append_menu_item and gb_append_popup ask soft_append_item or soft_append_popup for a record and then build its widget. gb_set_menu checks soft_alive, the box, and soft_menu_attachable, calls soft_attach_menu, swaps the widgets, and finally calls gb_window_menu_changed so the client area shrinks. gb_check_menu_item goes through soft_check_item. on_activate looks up the window with soft_menu_window, checks soft_alive, and calls gb_post_message. So the rules about which records exist, which calls are valid and when a message is queued are spread across the GTK files and mixed with widget code.

The fix is to let the window system in memory own the whole operation and call back into the backend once its records have changed. Records, validation and the message queue then sit behind one driver interface, and the backend table becomes a driver plus our own drawing. The other route would be to keep the GTK operations and tidy the soft helpers. That keeps every rule in two places, and it is the reason this file carries liveness checks at all. In the new shape, each hook here only mirrors a record that already exists.

The hooks map onto the old code closely. gb_menu_created takes a record the window system has already made and reads menu->bar to choose the widget. gb_menu_item_added gets the finished item. It has to branch on item->popup first, because a popup entry is now an ordinary item; otherwise it would fall into the separator or string path. That branch builds a mnemonic item and sets the submenu to the popup's existing widget. gb_menu_attached receives the old bar. By the time it runs, window->menu already holds the new one, so it removes the old widget, if any, and packs the new bar at the top. gb_menu_bar_drawn and gb_menu_item_checked keep only their widget work.

I need to be careful about what moves out. The soft_alive guards go away, so the window system probably calls hooks only for live windows. on_activate now hands the command to winsys_input without its own check, so that function should refuse a dead window; I should confirm it does. The client-area shrink that gb_window_menu_changed did is probably handled by the window system and reaches GTK through the sizing hook, but I still need to check. When the box is missing, the hook returns early; the record is still attached, only nothing is shown. The old popup path replaced null text with an empty string. Now the item's stored text is used, so I should confirm the window system already stores an empty string in that case.

gtk_backend.cpp builds the driver table, hands it to winsys_use once the display is open, and makes the backend with winsys_backend. The windows and queue files switch from soft_ to the winsys and render names. forget_widget and show_check only need the item type renamed, since records still outlive their widgets.

Tests should pin down the following. Activating an item on a live window queues exactly one PLAT_MSG_COMMAND with the item's id. Activating an item after its window is gone queues nothing. The toolkit's own toggle does not change the check mark; only a check call does. Attaching a second bar removes the first widget and puts the new one at the top of the box. A popup's label keeps its mnemonic and opens the popup's menu. A grayed item starts out insensitive.